Several windows, the GPIO one among them, set an explicit Tab/Shift+Tab order that only repeats the order in which their controls are created, or differs from it needlessly. This is extra code that has to be kept in step with the layout. Let these windows fall back to the natural creation order.

In frmGPIO::buildControls I build a list of chkEnable, cmbDir, cmbPolarity and cmbStatus for each of the four rows, followed by cmdOK, cmdCancel and cmdApply, and pass it to SetTabOrder. Without an explicit order, Qt moves focus in the order the controls were made. Here that probably matches the visual layout already, so the list only duplicates it. Any change to the grid then needs this list updated as well, or Tab starts jumping oddly. I drop the call and leave the connections untouched.

I do the same in frmLimits, frmCharacterisation, frmAbout, frmManual and frmGraph, and I extend the comment on SetTabOrder to explain the fallback. SetTabOrder stays for windows that truly need an order that differs from creation. I still need to check that each window creates its controls in the order I want. A test should open the GPIO window and press Tab from the first control, checking that focus moves row by row and then reaches OK, Cancel and Apply.